When a guest room joins a group by name, or takes a mailbox from the pool, the group is already stored listing the room. groupAdd then adds the room again, costing an extra read and write of the group after the lease is released. Each join should touch the group only once.

Today groupAdd passes the room as firstMember to ValidateGroupID. In LookUpGroupMailbox, AssignByName or AssignFromPool store the group with that first member while the lease is held. groupAdd does not know this, so it always builds a PLGroup and calls AddMember. That re-reads the group and rewrites it after the lease. Because the room is already a member, the second pass is redundant work outside the lease. I could teach AddMember to skip members it finds, but it would still read the group. It is cheaper for the lookup to report what it did. So ValidateGroupID gains an optional memberListed out-parameter, which LookUpGroupMailbox fills through a new bool& listed.

Listed must be true only when a mailbox was found through one of the two assigning paths and the trimmed firstMember is non-empty. Early returns, such as a digits-only id, leave it false. A caught failure clears groupMailbox, so memberListed ends up false there too. This means AddMember still runs whenever the group was not written here. To set listed, AssignByName's result has to fall through instead of returning early. The header comment needs a line about the new parameter. A test should record the commands for a join by name. It should show one find of corvel.group, one update each of mailbox and group, the grouppool delete as the last command, an outcome of Joined, and members 7101 and 7103.